When the music library cannot be opened at start-up, closing the window can still reopen it and overwrite the stored playlist with the empty one currently shown. The saved list is then lost. If the library was not opened at start-up, quitting should leave the stored playlist as it is.

Today playlist::saveContent gets the default connection with QSqlDatabase::database(), which opens the connection if it is closed. So a library that failed at start-up, and was closed again, gets opened on exit when the file has become usable since. saveContent then starts its transaction, runs the DELETE and writes the empty tree over the list saved last time. I would rather not add a separate "failed at start" flag. It is simpler to ask for the connection with open set to false and return early when it is not open, ahead of the transaction. The closed state of the connection already records that start-up failed. A connection that is open and healthy behaves exactly as before.

The test fills two items and saves them. It closes the default connection without reopening it, then calls saveContent on a fresh, empty playlist. It reopens the database with the default call and checks that restoreContent in a new playlist still yields two top-level items, which shows the empty save left the stored list alone.